Building the shader compiler and its tests with stricter compiler warnings produces diagnostics, so a warnings-as-errors build probably fails. The build should be warning-free, and both the tests and the code generator should keep behaving exactly as they do now.

In the random constant loops test, when a "[loop]" attribute was asked for, an unbraced if guards a single EXPECT_NE that checks the disassembly contains "rep i". GoogleTest's EXPECT macros probably expand to an if/else construct, so an unbraced if around one can make GCC warn about an ambiguous else (-Wdangling-else). Adding braces silences that and keeps the check exactly as it is: it still runs only when asked is true. Pragmas or changing the warning flags would hide other real cases, so I won't do that.

The same warning pass affects the code generator's kOpIfBegin case. There, the conditional operator mixes the uint32_t result of WithComparison with the bare enumerator OP_IF. Casting OP_IF to uint32_t gives both branches the same type, and the chosen opcode stays the same. No new test is needed. The existing assertions on "rep i" and "if_lt" should pass unchanged, and the build should emit no warnings.